Typing one or two characters into the deadline list's filter is slow when they match a great many employees. For example, "0" matches every file number that starts with "0". Deciding whether to build the list from the matching employees or to walk the deadlines still means gathering every matching employee before they can be counted. The filter should respond quickly even for such short, broad input. The resulting list must stay the same, and specific searches that match few employees must behave as they do now.

Right now setFilter takes the employee keys that match the text and counts them by wrapping known->sql as a subquery with a LIMIT of m_few + 1. That count picks Plan::WalkKnown or Plan::FromKnown. Only after the walk has been chosen does it ask employeeBeginnings for a condition, which then goes into an EXISTS test against "Employee" x. The LIMIT sits outside the subquery, so the database probably still has to produce the whole key set first. That is especially true if the key query sorts, dedupes or unions. For a prefix like "0" this is the expensive part, and it happens on every keystroke.

I'll ask for employeeBeginnings first, always. When it gives a condition, I'll count by selecting directly from "Employee" x WHERE that condition, with the same m_few + 1 limit. The scan can then stop along the index once the limit is reached. When there is no beginnings condition, the existing count over known->sql stays as the fallback. The threshold test (found > m_few) is unchanged. The EXISTS condition is built only when begins exists and the plan is WalkKnown, so FromKnown keeps using the known keys as before.

One edge case needs a look: the count from the beginnings condition has to agree with the known key set. Otherwise the plan choice could differ, though both plans should still yield the same rows. I should check that employeeBeginnings accepts any text the known path does. A test should check that broad one-character and narrow filters each choose the expected plan and return identical results to before.